When `GameManager.bindMultiAxisEvent` receives an empty entry inside its binding table, as in `{{'Mouse', 0}, {}}`, it does not raise a clean Lua argument error the way other malformed bindings do. It should report "bad argument #2 ... (string expected, got no value)" so scripts get a clear diagnostic.

The bad-arguments test already covers an unknown option name such as 'Trackball' and a non-string device name in `bindMultiAxisEvent`. A well-formed first entry followed by an empty table is a different case. The device-name slot of the second entry is absent, not the wrong type. The binding probably reads each inner table's fields with a raw lookup that treats nil loosely, or validates only the first element. So an empty entry either slips through or fails with something other than a standard argument error. I want the same message shape the rest of the function uses: argument #2, "string expected", and Lua's usual "no value" wording for a missing slot.

The fix probably belongs where each inner entry is unpacked. It should check every entry, not just the first, and pass a missing name to the same string check that rejects booleans, rather than adding a separate special case. The test matches the message text and uses a valid first entry, which proves entries after the first are checked. The missing numeric second field inside an empty entry is never reached, because the name check fails first.